While a stranger floods a game server with hello-only connections, players who have already logged in but not yet registered on the relay are treated like the stranger's connections. The pre-login bounds can close them, so a LAN party behind one address may lose logins before its drivers register. Logged-in players should count as logins under MaxConnections, and only connections that have not logged in should face the pre-login bounds.

Today `PreLoginEviction` collects every connection with a socket whose `relayPort` is 0. That pool includes connections that are already `authenticated` and are only waiting for UDP registration. `LoginCount`, which MaxConnections bounds, counts only `authenticated` ones. A login waiting to register therefore competes with strangers' hello-only sockets for the per-address and total pre-login budget. When a bound is passed, the oldest connection of the address holding the most is closed, and a party of several logins from one address can lose one of them to that rule. I want a clean split. The pre-login pool skips anything `authenticated` as well as anything registered on the relay. A login is counted in `LoginCount` when it is `authenticated` or has a `relayPort`, probably because a registered connection should not drop out of the count if its flag differs. `RoomForLogin` has to leave the caller out of the count under that same condition, or it would count itself twice.

Once logins waiting to register leave the pre-login pool, their only bound is MaxConnections. The existing login-eviction path, which shares the `FPreLogin` scratch under FCS, must handle them while they fill the server. A lowered maximum still returns no room. I also need to update the comments that describe the pre-login pool as "not registered on the relay" so they say "not logged in". A test should flood a game server with strangers, then have eight players from one address log in and register, with every step succeeding and no "Cannot accept a connection" in the log.